Drawing pictures through OpaqueRuns::draw is slower than it needs to be. Nearly every picture lands wholly inside the target's clip area, yet each run is still checked against the clip bounds. Unclipped pictures should draw faster, and clipped ones should look exactly as they do now.

Today OpaqueRuns::draw goes through every run, works out its target row as top plus run.row, and skips or trims it against clipTop, clipBottom and the horizontal clip bounds before it copies bytes. When the clipped rectangle equals the picture's own rectangle, that is, clipLeft equals left, clipTop equals top, clipRight equals left plus width and clipBottom equals top plus height, none of those checks can ever cut a run. The per-run tests are then pure overhead, and that is the common case.

I'll add an early path for exactly that case. It computes the target address of the picture's corner once, then memcpys each run straight from the source pixels at run.row and run.first, using each surface's own pitch. After that it unlocks the target and returns true, the same way the normal path ends. Partial clipping keeps the existing loop untouched. A test should draw one picture fully inside the target and one straddling each edge, and compare the pixels with what the current code produces.